The server and map browsers, and the forms that host them, take the whole Program object. That ties the browser code to the full application and makes it hard to build or test a browser on its own. They should depend only on the narrow set of services they actually use, while keeping the same behaviour.

Today ServerBrowser and MapBrowser are built from a Program&, and so are frmBrowseServer and frmMapBrowser. Those forms keep a program_ member and reach into program_.ini for the place keeper and into Program again to open the watch window. This file, which appears to be a benchmark or stress program that saves configuration and server/map lists in rounds, also builds both browsers straight from the Program. It includes shipped_files from the app directory. That header seems to be moving to core, along with fennick_ini, ui_host and launch_rules, which suggests a split between app and core. I want the browsers to take a small services object. Program should expose it through browserServices() so existing callers need only a one-line change. That is better than passing ini, clock and the rest as separate arguments at each call site.

Every construction site has to change: the forms, the tests, the benchmarks and this file. The forms drop their app/program.h include and hold services_ instead. frmWatchServer::watch gets the services too. The --program-folder option string moves into a shared place. This is a plain refactor, so the tests should show that browsers built from browserServices() still open and save servers.lst and maps.lst exactly as before, including leaving an unread file untouched.